Resources linked into a shared library should belong to that library, not to one pool shared by the whole process. A lookup against the library's handle should find its own resources and not the executable's, and the reverse. Reading a component by resource name should still find it when it lives only in a loaded library.

Today the resource test suite only checks resources that the main program links in. Nothing checks what happens when a second module, such as a test library, carries resources of its own. The registration is probably keyed globally, so a library's entries could either leak into the main instance or never be reachable. I want each module to own its table, and a list of resource modules that has the main instance first and every loaded library after it. ReadComponentRes with a nil root should keep trying its usual place first. When that has nothing, it should walk the other modules instead of giving up with EResNotFound. That keeps single-module lookups unchanged and avoids merging tables, which would hide name clashes between modules.

The test needs a library that exports a C function returning its instance, built with a resource named "ModuleThing" whose component is named the same. It checks five things: that instance is not null and differs from MainInstance; FindResource finds the name in the library; the main instance's "TTESTMODULE" is absent there; and an upper-cased "MODULETHING" is absent from the main instance. That last check makes the isolation test robust even if names match case-insensitively. It also asserts the module list order, then registers the core classes and reads the component to confirm the cross-module fallback and the streamed Name.